Several test files no longer match the project's formatter. Long calls run past the column limit, opening braces sit on the wrong line, and lambdas inside case tables are packed onto a single line. A format check would flag them. Re-format these tests so they match the style the formatter produces, without changing what any test does.

In this thumbnail pool test there are two spots the formatter would rewrite. One is the "fine.png" entry in the damaged-files case table, where the lambda body sits on one line with its name and expected kind. The formatter spreads that lambda over separate lines, as it does for similar single-statement lambdas in the other thumbnail case table. The other is the waitFor call in AWorkerThatDiesOrHangsIsReplaced, which runs the BusyCount and WorkerProcessIds check on one long line. It needs to be broken so the return statement sits on its own line inside the lambda braces.

I am leaving all behaviour alone. The fixtures, expected values and conditions stay the same, and only whitespace and line breaks move. I am not hand-tuning a layout I like better. I am taking whatever the formatter emits, because any other layout would just be flagged again. The sibling tests for the async query, the thumbnails and the late inquiry need the same treatment. No new test is needed. The existing suite should pass unchanged, and a format check over these files should come back clean.